The gravity CSV export writes readings that hold a non-finite number, such as a NaN gravity value, straight into the file, where a reader takes "nan" as a real value. Such readings should be left out, the user should be told how many were left out, and the quality checks should flag them.

Today gravity_csv walks every survey, line and gravity reading and writes each one. Nothing checks whether its numbers are finite. A NaN gravity, tide or coordinate is printed as text, and a later reader would parse it as a gravity value. I want one predicate that checks every number of a reading: x, y, altitude, gravity, standard deviation, tilts, temperature, tide and terrain correction. The exporter skips a reading that fails it, and gravity_doubts in the quality code uses the same predicate to report "a value not finite". So the predicate goes in the writer's header rather than an anonymous namespace. Some fields are probably float, so x, y, altitude, gravity, standard deviation and terrain correction are widened to double before std::isfinite.

The skip happens before the date handling, so a skipped reading never counts toward invalid_dates. The new not_finite counter in GravityCsv sits beside invalid_dates, and whatever builds the notes has to turn it into "N reading left out: a value that is not a number". That wording still needs a check against the caller. A test adds a NaN-gravity reading to the midnight fixture. It should confirm the row count is unchanged and the note names the file.